Syntax errors in the settings file are reported differently from the store's other failures: the message builds in the file path itself and is copied straight into the error slot, skipping the store's usual failure reporting. Parse errors should be reported through that same path, like any other failure.

Right now `document()` re-parses whenever the bytes on disk differ from `m_text`. On failure it caches `m_parseError` as "path: line N: message", using `m_path` itself. Every call then overwrites `m_error` with that cached string, which is empty after a good parse. So parse failures never go through `fail()`. Whatever `fail()` does for other errors, such as adding context or formatting, parse errors miss it. They also carry a path prefix of their own, which could end up doubled if `fail()` adds one.

I'll keep the cached text free of the path, so it reads "line %1: %2". On each call with a non-empty cached error, I'll pass it to `fail()`. The header comment should record that format. Caching the raw message, rather than the final text, means an unchanged broken file still reports on every call without re-parsing.

One difference: a good parse no longer clears `m_error` here. I need to check that something earlier in `document()`, or `fail()`'s counterpart, resets it on success.

A test should load a malformed file, call `document()` twice, and confirm that both calls report the line-numbered message in the same form as other failures. After fixing the file, the error should be gone.